When a message finds no room among those waiting for the cloud, it goes to the offline queue. The flush that later sends it from there can be lost: it may never start when nothing else is waiting, and it can run on a connection's context that ends before the flush does. Spilled messages should always be sent, on something that lives as long as the cloud link.

Today `offer_spilled` co-spawns the flush on whatever executor the caller passes in. That is usually the executor of the connection that just gave its share of the budget back. That connection can end, and its context with it, while the flush is still running. The link's strand is the executor `handshake` is given, and the client built there does not keep it, so the backend has nothing longer-lived to use. I want `WsClient` to carry the strand. I'll add an `executor` field to `Parts`, set it from `strand` in `handshake`, and expose it through an accessor next to `bidi_hub()`.

In `offer_spilled`, the flush then runs on `client->executor()` when a client exists and its executor is set. Otherwise it falls back to the executor passed in. I prefer this to having each caller pick the executor, because every caller is covered in one place. I need to check whether other code builds a `Parts`, since it has to supply the new field.

A test should show two things. First, a spilled message still gets flushed after the connection that freed room has gone. Second, the flush lands on the link's strand whenever a client is installed.